A UI test collects the keys of the merged German catalog (de-gantrel.po in the build tree) so it can check that visible strings have translations. To do that it carries its own small .po reader, with hand-written rules for quotes, escapes and continuation lines. The project already has a catalog check that parses the same file. Two parsers can disagree: the test may accept keys the check rejects, or the other way round. The test should take its key set from the catalog check itself, so there is one definition of what the catalog contains.

Right now catalogKeys() opens the .po file with QFile. It walks the file line by line. A line starting with "msgid " begins a key. Quoted lines that follow are appended as continuations. Any other line closes the key and adds it when it is not empty. Its unescape lambda only translates \n and \t and drops the backslash before any other character. So it is a second .po parser, and a rough one: it would only notice a multi-line msgid that is the file's very last entry if some other line came after it, and its escape handling may not match the catalog check's. If it disagrees with tests/i18n/check_catalog.py, the UI test is checking against a catalog the real check never sees.

Rather than harden the C++ parser, I'll ask the Python check for its keys. I call check_catalog.py with a --keys flag and the path to the compiled catalog through test::runPython from support/python.h, read the JSON array it prints, and insert each string. That needs QJsonDocument and QJsonArray. QFile and QRegularExpression are no longer used, so their includes go. The script probably needs a --keys mode that dumps msgids as a JSON array, and the one parser there is then what both sides trust. I still need to check whether the script already has that mode.

One edge case changes behaviour. Before, a missing file quietly gave an empty set. Now a script failure or bad output also gives an empty array and so an empty set, unless runPython reports errors itself. That is worth a look, since an empty set would make every string look untranslated. A test should pin down that the set is not empty and holds a few known multi-line and escaped msgids. I'll also check that the empty header msgid stays out of the set, as it did before.